When a user types a unit comment after a result, for example "2*3 = / " on the way to "= / МПа", the blanks typed after the slash are dropped the moment the result is written back. The cursor jumps and typing gets disrupted. Those trailing blanks should survive write-back while the unit is still being typed.

In ParseLines, when a result line has no trail text yet, I look for the unit slash in the text after the "=" marker and copy everything from that slash onward into r.TrailText. That copy comes from `after`, which is probably already trimmed, since the trailing blanks the user typed end up lost. So "2*3 = / " comes back as "2*3 =6 /" without the space. The untrimmed line is still available as `first`, and `body` probably holds the trimmed part. When I append `first.substr(body.size())` to the trail text, the blanks come back. I only do this when the line does not continue onto another physical line (`!continues`). Otherwise the blanks belong to a line join and are not a tail the user is typing.

I am keeping the change limited to the slash case. I am not preserving trailing blanks everywhere, because "2+3 =" is still expected to become "2+3 =5 ". The test WriteBackKeepsUnitsAndComments gets the input "2*3 = / " and checks that it becomes "2*3 =6 / ". The "// note" and "м/с" cases must stay exactly as they are.